The flood test for the panel checks too little. Its memory check is a flat ceiling of 100 MiB resident. That ceiling is loose enough to miss a real backlog building up while commands pour in. Under AddressSanitizer, though, even that check can fail, because freed memory is quarantined rather than reused. The test caps all record lines together, so it cannot tell summarising apart from logging each command. It also never checks that the record's account of what was sent matches what actually reached the device. The test should pin all three of these down.

Right now the flood test floods one command topic for fifteen seconds and samples resident memory while it runs. It then reads the switching record and makes a few checks. Resident memory must stay at or under 100 * 1024 KiB, and the record must hold at most 20000 lines in all. The test does log the idle resident size next to the peak, but it never compares the two. It counts the send lines for channel 10 only to report a rate, and it never asserts anything about them.

The memory bound is the weakest point. A panel that keeps every outgoing broker message queued while the broker falls behind could grow by tens of MiB and still pass. I am bounding publishes to the broker elsewhere, so that publish refuses once too much is unacknowledged and the state is held as each topic's latest value. The test should therefore demand that the peak stays within 8 MiB of idle, and keep the absolute 100 MiB cap as well. Under AddressSanitizer both limits are meaningless, because quarantine makes resident memory climb by design. I will add a compile-time flag, residentMemoryIsMeaningful, keyed on RELAYPANEL_SANITIZED, and skip the memory asserts when it is false. In that build the leak checker stands in for them. The flag probably belongs with the other tests that already check residentMemoryIsMeaningful.

The line cap mixes up two kinds of line. Send lines are one per command the panel acts on, so they grow with how fast it works, and a faster panel should not fail for that. Everything else the panel says during a flood, refusals above all, ought to be summed up. The 20000 limit should therefore apply to lines other than sends. I will also log that count next to the total.

Next, the record should be honest about sends. I will collect the send lines once and count those that begin with a command followed by a space, leaving out any that contain " not sent". I will then compare those counts with the ON and OFF commands that actually appear on channel 10 on the wire. Those two comparisons, plus a check that actedOn is above zero, tie the record to what really happened. One edge case needs care. Bytes written just before SIGTERM may still be in flight when the process ends. So after waitForFinished I drain the wire for another 200 ms, which keeps the counts from being off by the last command. Excluding the not-sent lines matters because those lines name a command that never reached the device.

Other things change along with this. The refusal summary now reads as a count of commands on a topic in the last second, not as "refused N commands". A neighbouring test should add up the refused commands across the summary lines and expect at most two "mqtt refused" lines. The rule summary keeps its "refused" prefix by adding it where the line is written. Separately, I will reflow the any_of lambda in the command-arrival wait to suit the formatter, and I will update the test's opening comment to match what it now checks.

The test should establish the following: the watchdog gap stays at or under 3000 ms; at least eight in ten reports are followed; memory grows by at most 8 MiB over idle where that is measurable; lines other than sends stay at or under 20000; ON and OFF on the wire match the send lines exactly; and the panel still takes a command promptly afterwards and ends normally on the first SIGTERM.